Legend pictures are shrunk with separately written code in the spreadsheet export and the configuration list, and the printed report draws them its own way. The list icons also ignore the view's real icon size. All three should render legend pictures consistently, with one place to adjust.

Today `LegendPng` in the export builds a white 20×20 RGB32 image and paints the picture into it with smooth scaling. `TConfigListView::SmallImage` repeats the same steps, and the list sets its icons from that fixed 20×20 image whatever `iconSize()` is. `TReport::DrawItem` draws `item.Picture` straight into its rect when the picture is not null. This is three copies of one idea, and any change to how pictures are scaled or backed would have to be made three times. I'll move the shrinking and drawing into a small shared `LegendPicture` unit with `Shrunk(picture, size)` and `Draw(painter, rect, picture)`.

The export keeps its early return for a null picture and asks for 20×20, so its PNG output should not change. The list passes `iconSize()` instead of a hard-coded size, which is why I prefer a size parameter to a plain static 20×20 helper. `SmallImage` and its header declaration go, and the `QPainter` includes can come out of the export and the list view. `Draw` has to handle a null picture itself, because the report no longer checks for it. Tests should pin down that `Shrunk` returns exactly the requested size, how it fills the result for a null picture (the old list code gave plain white), and that `Draw` on a null picture paints nothing.